The badge printing window now has its own import window, "Importa dati dipendenti". It is the employee search window under a different name, and it works on the "tessera" memory instead of "dipendenti". The tests of the search window exercise only the plain search. Nothing checks that the import variant carries its own title, or that a double-click loads a record only when the window's memory matches its kind. The tests should cover both windows, so that a mix-up between the two memories or titles is caught.

Today the helper `openWindow` always builds a `frmTrovaDipendenti`, gives it a memory (by default "dipendenti") and installs a target that records what is picked. The data-driven test `doubleClickNeedsMemory` varies only the memory string. It expects a load for "dipendenti", with or without surrounding blanks, and none for another memory or an empty one. The import window, `frmImportaDipendenti`, which the badge window opens through `cmdTrova`, never gets constructed by these tests. Its behaviour relies entirely on sharing code with the search window, which is exactly where a regression in memory matching or title could slip in unnoticed.

Rather than writing a separate test class for the import window, I give `openWindow` a second parameter, `badgeImport`, defaulting to false. That leaves every existing call unchanged. When the parameter is true, the helper builds `frmImportaDipendenti` instead. This works because the helper already stores the window through the base type and calls only `setMemory` and `setTarget` on it. I still need to check that `m_window`'s declared type accepts both classes, probably because the import window derives from the search one. Reusing the same helpers (search, list, double-click) keeps the two windows' tests identical apart from the flag.

In the data table I add a `badgeImport` column between memory and `loads`. The existing rows get false, and three new rows pin down the cross cases. The "tessera" memory in the search window must not load. The "tessera" memory in the import window must load. The "dipendenti" memory in the import window must not load. These show that each window accepts only its own memory, not merely any non-empty one. I don't add blanks-around or empty rows for the import window, since those paths presumably share the trimming logic already covered.

I also compare the window title at the start of each row. The expected titles are " Importa dati dipendenti" for the import window and " Trova schede dipendenti in archivio" for the search window, each with the leading space. This catches a subclass that forgets to retitle itself. The rest of the test, with its hidden-after-double-click check and its picked-record expectations, stays unchanged and runs for both windows.